Rolling back the Uniswap V3 metrics collector does not currently restore a position's owed tokens, owed fees and last-seen inside fee growth. After a reorg or undo, those accounting values for positions can be stale or wrong. Undo must restore them fully so collector state stays consistent.

undo_collector walks the recorded MetricsCollectorChange entries and applies a visitor per change kind. The LVR entry, for example, looks up the owner in collector.positions, then the range, calls missing_entry() if either lookup fails, and writes back c.previous. There is nothing equivalent for a position's accounting fields: tokens_owed, fees_owed and fee_growth_inside_last_x128. Whatever code updates those fields on mints, burns or collects has no way to record their prior values for undo, so a rollback leaves them at the post-change values.

I'll add a change kind that snapshots all three fields together, since they are updated as a unit, and an undo arm that mirrors the LVR one with the same lookup and missing_entry() handling. Separately, the mutation sites have to push this entry before they overwrite the fields. The variant that holds the change types needs the new alternative too, or the visitor won't compile. A test should apply a change to a position's accounting, undo it, and check that all three fields match the original values.